The tile fetcher handles busy servers, refused requests and its memory of recent tiles badly. A 429, or a 503 that says how long to wait, holds back only the tile that got it, so the source's other tiles keep hitting a server that has asked the client to slow down. Refusals such as 400 or 405 count as passing and are retried again and again, although they will never succeed. Each source keeps its own budget of recent tiles, so memory grows with the number of layers. It is also impossible to see how many asks are waiting on another ask's read.

Today `readUrl` turns any HTTP status of 400 or above into one of three outcomes. 404 and 410 mean Missing, 503 and 429 mean Busy, and everything else means Passing. Passing covers 400, 405, 414, 422 and the rest of the 4xx range, so a request the server will refuse every time is backed off and asked for again without end. Busy only sets a back-off for the one tile. `_busyUntil` then decides whether to log, and the log says "its tiles wait", which promises more than the code does. Every other tile of the source is still sent at once, even after a 429 or a 503 with a Retry-After. That is exactly what a rate limit asks the client not to do.

I will move the mapping into a static `outcomeOf(status)` so the rule sits in one place and can be tested on its own. 429 and 503 mean Busy. 401, 403 and 408 mean Passing, because a token can be renewed and a slow request can succeed on the next try. Any other status below 500 means Missing, because the same request will get the same refusal. Any other status from 500 up means Passing. Separately, a read gets `holdsSource` when the status is 429, or 503 with `retryAfter >= 0`. A rate limit belongs to the client whichever tile hit it, and a 503 with a stated time is about the whole server. A 503 with no time stays a per-tile back-off.

For the hold I will keep a `_sourceHold` back-off next to `_sourceBackoff`. In `record` it is replaced only when this read's ask-again time is at or after the current hold, so an earlier answer can never shorten a later one. `heldSince` is set when the hold had already run out, which gives one warning saying the source waits, and not a warning per tile. `askAgainAt` and the ready check in `fetch` both take `readyAt(_sourceHold)` into account. The comment in `fetch` should say plainly that a source-wide wait is not a failure of the tile.

The recent-tile cache moves out of each fetcher into a shared `RecentTiles` that holds one byte budget. Each fetcher gets a source id from `newSource()` and calls `forget` in its destructor, so a removed layer gives its share back to the others. `memory()` reports this source's usage, and a static `recentOfAll()` reports the total. The `UINT_MAX` cache goes away, and with it the `<climits>` include. `record` and `fetch` call into the shared cache while holding `_mutex`. I still need to check that `RecentTiles` takes only its own lock and never calls back into a fetcher, so the lock order stays one-way.

For the count of waiting followers I will add an atomic `_waiting` and a small RAII counter around the wait on a pending read. One edge case needs care. When the awaited read was cancelled but this ask was not, `fetch` calls itself again. The counter has to be ended before that call, or the ask would count as waiting for the whole of its own read. `end()` is idempotent, so the destructor afterwards does nothing.

Tests should pin down several things. The status table needs exact checks, including that 400 is asked for only once and 408 is retried. A 429 on one tile must stop other tiles of the same source from being requested until the stated time, and it must not affect another source. A 503 with no Retry-After must hold back only its own tile. `waiting()` must rise while followers wait on one slow read and return to zero afterwards. The recent-tile budget must be shared across fetchers and released when one is destroyed. The test helpers are moving to generic asks and scaled time limits, which should make these timing-based checks practical.